A project file holds only what fits in its fixed record. The description (object, address, investor, designer, date), the choices of the yearly ISO 13788 check and each layer's density and specific heat are lost after "Otwórz..". They should be saved, come back when the file is opened, survive a calculation, and be saved again unchanged. Files without this data must still open, and keep the description typed before opening. Broken data is rejected with a clear message, as are out-of-range record values such as an outside humidity of 250 or a negative layer thickness.

The record that "Zapisz" writes has no field for the description, the ISO 13788 settings (climate, interior, the WT row) or the layers' optional density and specific heat. A user who fills these in loses them on save. Reopening the file gives an empty description and blank layer properties. The record keeps a fixed size and layout, and I don't want to reshape it. Files written by today's program must open exactly as before, and the record bytes of a new file must stay identical to those of a file with the same walls.

So I will put the extra data in a versioned text block written after the record. Its body is JSON, grouped into the description, the ISO settings and the layers. Members the program doesn't know are kept and written back, so a newer file passes through intact. Each description text must fit its short field whole, in the Windows-1250 code page the file uses. Cutting or replacing characters would change the project without warning, and the next save would keep the damage. Opening the file would then report an error instead.

A file with no block has to behave sensibly. Density and specific heat belong to the layers, so they come back empty, just as they do after "Nowy". The description is the user's own text, typed before opening, so a file without one leaves it alone. The description dialog must show whatever the model holds when it opens, instead of the last text typed. Otherwise an opened description would never be visible. That is a separate test, next to the dialog.

Opening has to stay all-or-nothing. A block that isn't valid JSON, or whose description isn't an object, is rejected with a message that starts with the block's name and gives the file's name. The model must be left as it was. While I'm here I want to pin the record checks too: an outside humidity of 250 must be refused with the field named, and so must a negative thickness in the first layer. These go in as rows of the existing data-driven test of bad files, which already compares the state before and after.

The calculation is a trap. "Oblicz" copies the grid back into the layer table, and if that copy rebuilt each layer from the grid's columns it would drop density and specific heat. I need to check that it only sets the values the grid holds and leaves the others alone. The command-line tool reads the same files. It should reject the same broken blocks and report the block in its JSON output only when the file has one.

The round-trip test sets a description with a Polish letter, a date, a climate, one density and one specific heat. After saving, the file starts with the plain three-layer record, and the block follows at byte 1296, beginning with the description. Then "Nowy" must clear the layer data and the climate, a different object name goes in, and "Otwórz.." must bring back every value. After a calculation, density must still be there, a second save must match the first byte for byte, and reopening a block-less file must keep the description while clearing density.